Manager components take messages from streaming threads through one untyped channel. A message is a number plus wParam, lParam and an std::any payload, handled in a virtual WndProc, and any message a manager doesn't know is silently answered with 0. A wrong message number or payload type only fails at run time, or not at all. Each manager should accept exactly its own message kinds, as real structs, so that handing it a message it doesn't take fails to compile. Posting, sending with a cancellable gate, and releasing senders on close or destruction must keep working as they do now.

Today TVDActionComponent owns a TMessageReceiver member, m_window, and exposes PostMessage and SendMessage. Those take a message number, wParam, lParam and an std::any payload, and route everything to a virtual WndProc on the main thread. The demo manager in this test file checks for WM_DEMO, pulls the int out with std::any_cast, answers lParam + 1 and passes everything else to the base, which answers 0. CloseMessageWindow stops WndProc from being called and releases waiting senders with 0. The test even asserts that SendMessage(1234, ...) returns 0. That behaviour is the problem: a mistaken number or payload type is swallowed rather than rejected.

The receiver becomes a template, TMessageReceiver<Msgs...>, taking struct messages. The untyped plumbing leaves the component base. Each manager owns a receiver for exactly its messages and hands out a TInbox<M> pointer as its address. Other threads call post or send on that pointer, and send returns whether it was answered. The static servicePendingSent moves to a non-template TMessageReceiverBase, since it is about the thread, not any particular message type. A handler per manager via virtual dispatch on the base was the other option the current code suggests. But it keeps the message set open-ended and loses the compile-time check, which is the whole point.

In this test I rewrite TDemoMan. TDemoMsg carries payload, value and a result field the handler fills with value + 1, and TOtherMsg is a message it doesn't take. The receiver member is built in the constructor with a lambda that records the payload and sets the result. Inbox() returns TInbox<TDemoMsg>*, and the destructor calls m_inbox.close() first, matching the new header comment: close before anything else is torn down. CloseInbox replaces CloseMessageWindow for the closed-receiver test. A small helper, sendDemo, wraps send and returns the result, or 0 when the send was abandoned. That keeps the existing expectations (42, 10, 0 on cancellation or destruction) readable.

The old "unknown message answers 0" check can no longer be written as a runtime call, so it becomes static_asserts. Inbox() has type TInbox<TDemoMsg>*, and a TMessageReceiver<TDemoMsg>* is not convertible to TInbox<TOtherMsg>*. That pins down exactly the property I'm after.

Edge cases stay as they are. Posting from another thread must arrive in order. The 50-message loop still checks indices. A gate cancelled mid-wait returns 0, and the handler must not run later when pending sends are serviced or events processed. While the gate is cancelled, sends return immediately, and after reset they are answered again. Destroying the manager while a sender waits must release it with 0. The destructor's close handles that, and the receiver member outlives the body. On a closed receiver, both sent and posted messages are dropped without calling the handler.

Elsewhere, the component header drops the receiver include, std::any, PostMessage/SendMessage, WndProc and CloseMessageWindow, and documents the new ownership rule. Real managers need their own receivers and accessors. The DV manager gets DvFrameInbox() taking TDvFrameMsg, and the frames notifier test's window becomes a multi-message receiver handled by a generic lambda over a variant Message. Those tests switch to post({...}) and the same static_assert style. Any remaining callers of the old component API across the project still need a look.